A socket list refuses to take more than a fixed number of sockets and throws once the cap is reached. A host with many network interfaces can need two sockets per interface, which runs past that cap. The list should accept any number of bound sockets and still receive from whichever one is ready.

Today SocketList::add throws "[add] too many sockets" once m_sockets reaches kMaxSockets (64). On every receive_timeout call the list builds a fixed pollfd array of that size from the sockets. WaitReadable also copies into a local array of 64 and silently polls only the first 64 descriptors. So lifting the check in add is not enough, because the wait would still ignore every socket past the 64th. I'll keep a std::vector<pollfd> m_fds next to m_sockets, with one entry per socket in list order. add appends to it, and clear empties it so the two vectors stay in step. receive_timeout then passes m_fds.data() and m_fds.size() straight to WaitReadable.

That means WaitReadable must take a non-const pointer and poll the caller's array directly, with no cap. poll overwrites revents on every call, so stale values from an earlier wait do no harm, and only revents gets written. The empty-list path still sleeps and returns 0. The test should add 100 bound loopback sockets, send to the last one, and check that the reported fd is that socket's.